Re-valuing the same ticket at the same sales under a different carry-over is slower than it needs to be. For the top prize tier, the level range and the ticket valuer recompute the expected share among co-winners at each mean every time. That share does not depend on the carry-over, so the work is repeated for every carry-over tried. We want those repeat valuations to reuse it, so sweeps over carry-overs run faster with unchanged results.

Today `LevelRange::prizes` takes an optional `like`, the prizes of the same ticket at another carry-over. It copies tiers 2 and up from `like` but still recomputes tier 1 in full through `valuer.tierPrize` at the mean, the up-scaled mean and the down-scaled mean. Tier 1 is the only tier whose pool gains the carry-over, so it must be redone. But `tierPrize` goes through `CountLaw::cappedShare`, which calls `meanShare(lambda)`, the expensive E[1/(1+K)] part, and that part depends only on lambda, not on the pool or the cap. I will split `cappedShare` so the mean share can be passed in. The valuer then gets a first-tier prize call that takes that share. `Prizes` becomes a struct that carries the three first-tier shares next to the per-tier array. Only the shares are reused, not the tier-1 prizes, because the prizes do depend on carry-over. `TicketValue` likewise keeps its first-tier share, so `value` with `like` can reuse it.

The shares must be computed at the same lambdas they are later used with. The share taken at `mean * m_up` feeds the prize at `mean * m_up`, and the `m_down` share likewise. I store them in the `low` and `high` slots of the shares, so I need to keep that pairing straight. `LevelRange::of` now reads `prizes.tiers`. The zero-cap and zero-total early return stays in both `cappedShare` overloads. A test should check that prizes computed with `like` match prizes computed fresh at the new carry-over, for all three points and every tier. It should also check that the four-argument `cappedShare` equals the three-argument one when given `meanShare(lambda)`.